When a memo is chosen in a box menu or from a search row, the app remembers it by its position in the box's list. If the list changes before a command runs, that position can point at a different memo. This happens when a merge or a write from elsewhere removes or inserts memos, or when an edit is being stored. A command could then edit, move or delete the wrong memo. The chosen memo should stay the same memo for as long as it exists. Once it is gone, no command should act on another memo in its place.

Today the form keeps `ActiveMemoIndex`, a plain int position into `ActiveBoxList`. `ShowMemoMenu` takes an index and checks only that it is in range. The editor's OK handler reads `source[ActiveMemoIndex]` when it first gathers the copies to replace, and it stores a memo as new only when the index is negative or has run off the end. A memo removed from the middle by another writer just shifts the rest down, so the index silently names a neighbour. From the tests, the disk-sync code already patches the index: it moves it when a memo is inserted above and sets it to -1 when the chosen memo is deleted. That patching is fragile and has to be repeated in every place that reshapes a list.

My plan is to keep identity rather than position. Memos carry a `Serial()`, so I store `MemoSerial ActiveMemo`, with 0 meaning none. I add `ChosenMemoIndex()`, which looks the serial up in `ActiveBoxList` each time a command needs a position and returns -1 when the list is missing or no longer holds the memo. I prefer this to patching the index in more places because every reshaping of a list becomes correct for free. Commands must then treat -1 as "nothing chosen". `ShowMemoMenu` takes a serial and does nothing when `IndexOfMemo` can't find it in the box. Box menus record which serial each item stood for at the last rebuild, through a `serials` vector in the menu content and a `MemoSerialOfItem` that returns 0 wherever `MemoOfItem` returns -1. That lets a click on a stale menu item resolve to the right memo or to none.

The editor should fix the memo it edits when it opens, in `FormShow`, capturing the source box and serial. At OK, a memo that vanished is then stored as new rather than overwriting something else, and the writable check applies to the captured source box. Every caller and test that set `ActiveMemoIndex` has to switch over, including the search window, the dispatcher and the disk-sync code. The sync code probably no longer needs its own index bookkeeping.

Tests should pin down three things. After an outside write inserts a memo above the chosen one, `ChosenMemoIndex()` follows it to position 2. After the chosen memo is deleted elsewhere, it gives -1. After a new memo is stored above it through the dispatcher, the chosen memo reads as index 1.